The firewall runner source has a few spots that break the project's formatting conventions: a one-line function body and a couple of statements that run well past the usual line-length limit. Reformat these so the file matches the house style and stops showing up as noise in formatter checks. Behaviour must stay exactly the same.

Three places in this file do not match how a formatter would lay them out. The first is childExit, a [[noreturn]] helper that only calls _exit(127) but is written as a one-line body. The second is the condition in SystemFirewallRunner::findProgram that checks stat, S_ISREG and access on the candidate path. The third is the computation of the remaining time against the deadline in SystemFirewallRunner::run. The last two run long on a single line. I am probably applying the project's formatter settings: the function body moves onto its own braced lines, the long condition breaks after a trailing &&, and the duration_cast argument wraps with its continuation aligned under the opening parenthesis.

This is whitespace only. No tokens change, so operator order, the short-circuit of the && chain, the exit code 127 and the millisecond arithmetic all stay the same. I am not touching any logic while I am in the file, to keep the change easy to review. No new test is needed. The existing tests should still pass, and a formatter check over the file should now come back clean. Other files in the change may need the same treatment.